korvex can only be run as a dialogue: it rejects every command-line argument except --help and --version, and the buffer file and cell choice must be typed at prompts. That makes it impossible to script, for example to process many temperature series in a loop or from a build. I want a batch mode: name the buffer file and the wanted options on the command line and get the same output files with no questions asked. It should be able to write into a chosen folder and optionally a CSV table. Diagnostics should go to standard error. Running korvex with no arguments should still start the dialogue.

Today main checks argv by hand. A lone --help prints the built-in usage text and returns 0, and a lone --version prints the version. Anything else prints "unexpected argument" plus the usage text to stderr and returns 2. Otherwise it installs the POSIX layer, sets the command path folder to the executable's own folder, and calls korvex::run() inside a try block. A textrec::RunEnded is handed to textrec::end_run. Any other std::exception is reported with fprintf to stdout, followed by a flush and an end_run with kExitEnded. The usage text states outright that the program takes no other arguments, so batch use is closed off at the entry point.

I don't want to grow the strcmp chain in main. Batch mode brings a buffer file, probably a cell choice, an output folder and a CSV switch, and a hand-rolled chain in main cannot be tested without running the whole executable. I'll move parsing into its own unit, command_line.h. Its parse_command_line takes the arguments as string_views and returns a variant: ShowHelp, ShowVersion, UsageError with a reason, BatchOptions, and presumably an alternative for the plain dialogue. The usage text moves there too, since it now has to describe the batch options. main becomes a dispatch over that variant. One thing to check: usage_text() is passed to fputs and fprintf through data(), so whatever it returns must be null-terminated.

On the run side, I considered giving run() an optional set of options and skipping prompts when they are present. That would tangle the dialogue and the pass together. Splitting into run_dialogue() and run_batch(options) is cleaner, and both can share the pass over the buffer file. Both need the same exception handling, so I'll factor that into a small template, run_ending_in_order, that takes the run as a callable. The batch lambda captures the pointer from get_if, which is safe because the command variant outlives the call.

The severe-error report changes too. Batch diagnostics and the closing line are meant to go to the console the layer was installed with, which is standard error. A hard-coded fprintf to stdout would split a batch run's messages across two streams. So I'll report through textrec::console_write. main still calls install_posix() with no argument before dispatching, so I need to confirm where batch mode actually routes the console to stderr. I also need to check whether console_write supplies the leading space, the newline and the flush that the old fprintf and fflush did. Otherwise the dialogue's output would shift slightly.

Beyond main, create_output_files needs the folder and the CSV flag. Paths are joined by output_path, which adds a '/' only when the folder is non-empty and lacks one. An empty folder keeps the current behaviour of writing into the working directory. The CSV table needs its own channel and header writer. The includes in main also change: cstring goes, and string_view and vector come in.

Tests should pin down the parser first: no arguments gives the dialogue, and --help and --version map to their alternatives. An unknown option yields a UsageError whose reason is printed to stderr with exit status 2. A valid batch invocation fills BatchOptions correctly. output_path needs cases for an empty folder, a trailing slash and no trailing slash. An end-to-end batch run should produce the table and the seven plot files in the given folder, plus the CSV when requested, without reading standard input.